In this test file, a couple of trivial one-statement members are spread over four lines each, which clashes with the compact single-line style the project's formatter expects. These members should sit on one line so formatting checks pass, with no change in behaviour.

The test helpers here include two tiny members. One is ListRowCount on CLoggedInMainDialog, which just returns m_lstStudents->model()->rowCount(). The other is the ShellOpenRecorder destructor, which clears the hook by calling SetShellOpenHook({}). Each is laid out with its braces on separate lines. That layout probably runs against a formatter setting that lets short functions stay on one line, so the file is out of step with the style check. The fix is only about whitespace. I fold each body onto the declaration line and leave the statements exactly as they are.

I am not touching the lambda passed to the hook, because it spans several statements. I am also keeping the constructor that sets m_dlgLogin fields in block form, since it has more than one line. No new tests are needed. The existing tests that use ListRowCount and the recorder's paths should pass as before, since their behaviour is unchanged.